On the searchable frameset index page, page titles, descriptions and keywords are written into JavaScript strings. A text that contains a closing script tag ends the page's script early. Such texts should stay inside their strings so the page's own closing tag is the only one.

Today the strings for the HLink entries and the keyword array go through QuoteEscape(text, characters). It puts a backslash before each listed character, such as the quote or the backslash, and returns null for a null text. That keeps the JavaScript string valid. It does nothing about "</". The browser ends a script block at the first closing tag it meets, even inside a string literal, so a keyword that decodes to </script> cuts the script off. Adding '/' to the escaped characters would also escape every slash in every string, which is too broad. What is needed is an escape that knows it writes into a script string, turns "</" into "<\/", and still escapes quotes and backslashes.

That probably replaces QuoteEscape or changes its signature. Its piece tests then describe an interface that no longer exists, so I drop them and keep only the keyword-text cases. The frameset program test should pin down three things. A raw "</script>" in a description comes out as entities with its trailing backslash doubled. Keywords that decode to tags come out as "<\/script>" both in the HLink string and in the keyword array. The finished page then has no lowercase "</script>" and exactly one "</SCRIPT>".